Map-reading rules live inside the asset manager. That includes how a map file is read, which tileset a gid belongs to, how a tile's rectangle is cut from its image, and which property names an object's layer. A map checker and a level guide need to reach exactly the same verdicts the game does, and today they would have to copy that logic and let it drift. Separately, a map whose tileset image path names a pipe or a device stalls loading instead of failing. Loading should report such a path as an unloadable texture and carry on.

Right now loadMap reads the file through a local readWholeFile. It opens an sf::FileInputStream and refuses anything larger than kMaxMapFileBytes (256 MiB). It returns the text with a trailing NUL so parseTmx can work on it in place. The TileCutter's private tilesetOf walks m_map.tilesets in file order and stops at the first tileset whose firstGid is above the gid. cut then does its own arithmetic. Columns are the texture width divided by the tile width, and zero columns counts as a narrow image. The row is the local index divided by columns, and a row at or past the texture height divided by the tile height counts as outside the image. The rectangle is built by hand. attachToLayer compares against the literal "correspondingLayer".

None of this can be reached from outside this file, and a checker that validates maps ahead of time has to agree with it exactly. So I am moving each piece to where other code can call it. The file read goes next to the TMX parser, probably as readMapText, and its size cap moves with it. Gid-to-tileset lookup becomes a free function taking the map. Tile geometry becomes a small TileGrid built from an image size and tile size. It exposes getColumns and a rectOf that gives no rectangle for an index beyond the last row. The layer property name comes from ObjectFactory::kLayerProperty, which the factory now publishes alongside its type rules. I could leave the math here and only add a wrapper, but then two copies of the column and row rules would exist. The whole point is one definition.

The parser's results are also changing shape. Problems carry a position in the text now, so parsed.error becomes a call and each warning is described through describe(). loadMap only needs the text form, so it passes that to reportMapProblem unchanged.

I have to keep the edge cases in cut the same. A missing texture becomes a zero-size grid, so columns is zero and the tile is still filed under m_narrowImage, not dereferenced. A gid below the first firstGid still yields no tileset and goes to m_noTileset. An index past the last row still goes to m_outsideImage. Any index cut still comes out with the same rectangle. Reading must still treat an empty file as readable text, and an unopenable or oversized file must still produce the "could not open file" message and a null result.

For tileset images, loadFromFile on a FIFO or a character device can block indefinitely. I will check std::filesystem::is_regular_file first, using the error_code overload so that a missing or unreadable path cannot throw. is_regular_file follows symlinks, so a link to a real image still loads. A failing path still gets the existing "Could not load texture" message and still leaves an empty texture in m_textures under the tileset's name. Cutting then treats it as a narrow image, as it does today for a missing file. The old read comment mentioned devices, and the moved version probably guards the map file in a similar way; that still needs a look.

Tests should pin the following down:
- TileGrid: the rectangle for the first and last tile of a row, an index wrapping to the next row, no rectangle one row past the end, and zero columns when the image is narrower than a tile.
- Tileset lookup: the tileset chosen for gids on and between firstGid boundaries, and nothing below the first one.
- Text reading: rejects a directory and an over-limit file, and accepts an empty file.
- Texture loading: a tileset whose image path is a directory or a FIFO leads to the error message rather than a hang.
- Layers: objects whose kLayerProperty value matches a layer name still get attached to that layer.